The engine's input-file header publishes a free open function and a failure enum that the Qt-side code calls directly. That ties the app's file-opening code to an engine detail, and it makes the InUse case leak into places that only care whether opening failed, or failed because the path is not a regular file. The engine's public file class should be the one way in for opening a path read-only. It should cover both the refuse-non-regular mode and the wait-on-FIFO mode, and still let callers learn why an open failed.

Right now the header declares OpenReadOnly and OpenFailure next to InputFile. NativeFile::OpenForReading calls OpenReadOnly and passes its regularOnly flag through, and it takes an engine OpenFailure pointer, folding InUse into System itself. ReportReader and FileList both spell out ardentix::engine::OpenFailure only to feed that call. InputFile::Open always asks for a regular file and keeps the descriptor, so it can't stand in for the free function.

I'll make InputFile::Open take regularOnly, defaulting to true so current callers keep refusing non-regular files. I'll add a NotRegular() query beside InUse(), and a Release() that hands the descriptor to the caller, so NativeFile can still wrap it in a QFile with AutoCloseHandle. OpenReadOnly and the enum then move into the anonymous namespace of the engine's source. NativeFile gets its own small OpenFailure with only None, System and NotRegular, which matches what its callers actually tell apart. Its header no longer needs to include InputFile.h. The source includes it instead, and ReportReader and FileList switch to NativeFile::OpenFailure.

There are a few edge cases. Open must set m_notRegular from the failure reason on every call, so a stale value never survives a later open. errno has to still hold the cause when NativeFile reads strerror after Open returns false. Release leaves m_fd at -1, so the InputFile destructor won't close a descriptor the QFile now owns. Tests should pin down that a FIFO or directory with regularOnly reports NotRegular without blocking, and that an ordinary file released to a QFile reads correctly and is closed exactly once.